The test fixture's helper that sets up recorded sounds covers only events 1, 2, 15, 16 and 19. Tests that need other events, such as 20, cannot see them. A sibling test file keeps its own near-copy of the helper for that reason. The shared helper should give every game event a recordable sample of its own, keep the song on 16, and be safe to call more than once in one test.

Right now recordSounds writes eN.wav samples only for events 1, 2, 15 and 19, plus e16.mod as a Song. Any other event the game raises plays nothing and leaves nothing in the recording. The Game tests carry their own listenToSounds, which covers 1 to 21 but has no song. I want a single helper: loop n from 1 to 21, make 16 a Song with e16.mod and "MOD" contents, and make every other event a Sample eN.wav with "RIFF". I am keeping the explicit Type lines so the description format stays as it was.

The escape-menu tests are being folded into a loop over cases, so recordSounds runs once per iteration. It assigns a fresh SoundSystem each time, so I delete the old soundSystem first to avoid leaking it. listenToSounds already did the same. The tests should pin the exact recorded sequence, including the newly visible playSample e20.wav on enter. Callers of listenToSounds need a look, since they may still also depend on its inGameMusic setting and its takeCalls.